The allocation-failure sweep for the network solve has its own hand-written loop with a fixed upper limit on which allocation it fails, and several other test files repeat the same pattern. If the solve ever needs more allocations than that limit, the sweep can end quietly without reaching a clean run. I want every such sweep to fail each allocation in turn until a run completes untouched, and then to check that final run as a success.

Right now the McfSolveTest sweep counts k from 1 to below 400. On each step it rebuilds the arrays with toArrays, sets host.faults().failAllocationAt to k, calls solveNetwork, resets the fault, and requires the result to be 0 or ZT_E_NOMEM. It leaves the loop the first time a call succeeds after at least one failure. That exit is the only sign that the sweep went past every allocation, and it is never asserted. If the solve grows past 399 allocations, the loop just runs out. The LP entries, graph and extract tests all hand-roll the same set, call and reset logic, with different bounds or none.

I'll move this test onto a shared faultsweep::failEachAllocation helper. The other tests use it too. Rebuilding the arrays goes into the setup hook so each run starts fresh, and stopAtFailure is set the way the sibling sweeps set it. The existing per-k checks become a check lambda that serves both the faulted runs and the final clean run. The clean run is passed -1 and must also return 0 and reach ZT_MCF_STATUS_OPTIMAL. An ASSERT inside the lambda now only leaves the lambda, not the test, but the checks that follow it are harmless on an unexpected code. The test should still require more than 10 NOMEM results, and a plain solve afterwards must still be optimal.